The cutting screen still treats every PLC write as if its outcome arrives later through a callback. Starting a run, skipping a group, switching "remnant first" and clearing the label request are each split across deferred steps and waiting state. PLC writes now complete before they return, so this split gets the order of events wrong. Most visibly, when a group is skipped, the replacement group's "sent" notice arrives before the skipped group has been labelled and counted, so the skipped group is never labelled or counted.

The screen should act on each write's result at once:
- If the run counters cannot be written, the run is refused and logged.
- A skip labels and counts the skipped group before the new group becomes current.
- "Remnant first" takes effect as soon as its marker is written.

Today StartDownload hands the three run counters to WriteRunCounters together with a callback. That callback later calls DownloadOnCounters or RefuseRunOnCounters. A skip stores the skipped group in skipAwaitingSend_ once FirstDownload returns nonzero, and OnGroupSent labels and counts it when the PLC's "sent" notice arrives. OnPlcUpdate drops that pending skip when GroupSendFailed reports that the replacement did not go. OnRemnantFirst defers the real work to TakeRemnantFirst until the marker write is confirmed, and ClearLabelRequest passes a callback only to call ShowFailedRunWrites again.

The client no longer works that way. Marker, word and real writes go through one at a time, and the download tests now expect kGroupSent and kGroupWrap straight after FirstDownload returns, with no further update. In the skip path that is a real bug. The sent notice fires inside FirstDownload, before skipAwaitingSend_ is assigned, so OnGroupSent finds nothing pending. The new group becomes current, and the skipped group's labels and cut count are lost. The callbacks elsewhere are just indirection around a result the call already returns.

So I fold DownloadOnCounters back into StartDownload and make WriteRunCounters return whether all three word writes succeeded, still while the group is inactive. On failure I write the same FailedWriteLogText entry RefuseRunOnCounters wrote and return before RefreshAfterDownload. For the skip I cannot just set the pending skip before calling FirstDownload. That would make OnGroupSent print labels and count the cut in the middle of the send. Worse, it would need the failure path to undo that, although the PLC is still cutting the skipped group. Instead I hold back the send's notices: a flag around FirstDownload makes OnGroupSent and OnGroupWrap queue closures. Only after the send succeeds do I print the skipped group's labels, call OnGroupCut, and then replay the queue. If the send fails, I clear the queue and return. The PLC keeps cutting the skipped group and will ask for its labels itself.

A few edge cases need care. OnGroupSent computes firstOfLoad before it queues, so the queued closure keeps the value from the moment of the send rather than one changed by OnGroupCut. The replayed OnGroupWrap runs with the flag already false, so it does its work instead of queueing itself again. I use std::exchange on the queue so that a notice raised during the replay cannot disturb the loop. With synchronous sends, the GroupSendFailed check in OnPlcUpdate and the skipAwaitingSend_ member have no purpose and go away.

OnRemnantFirst now writes the marker without a callback. On failure, or while a download is active, it restores the checkbox and returns; otherwise it sets remnantFirst_ and rebuilds the groups in place, so TakeRemnantFirst is no longer needed. WriteMarker loses its PlcWriteDone parameter, and ClearLabelRequest just calls ShowFailedRunWrites once. In the header I remove TakeRemnantFirst, DownloadOnCounters and RefuseRunOnCounters and change the signatures of WriteRunCounters and WriteMarker. I also declare SendGroupInPlaceOfSkipped and replace the optional member with the flag and a vector of std::function. The header's includes should still cover those types, which I need to check.

Tests should pin down the following:
- After a successful skip, the skipped group is labelled and counted before the new group's sent notice makes it current.
- A failed replacement send prints nothing, counts nothing and leaves no notices queued.
- A refused counter write logs the failure and starts no download.
- A refused "remnant first" marker write leaves the checkbox and the groups unchanged.
- In the download tests, the groups appear as sent right after FirstDownload.